Calling the coming-draw number mapping before any transformed build of the loaded history, or with a number outside the front range, indexes the permutation and rank tables out of bounds or maps numbers against a stale build from another history. Before a build the mapping should be the identity. Out-of-range numbers should be refused with a clear error instead of giving undefined behaviour.

Today mapcoming indexes bianperm[n] directly and then bianrank[code]. unmapcoming loops over 1..caisum calling mapcoming and returns 0 if nothing matches. Nothing checks that the tables exist or that n is within 1..caisum. If no transformed build has run, the vectors are empty and the lookup reads out of bounds. Loading now clears bianperm, bianrank and hisbian, so after a load this empty case is the normal state rather than a rare one. I considered returning 0 as a sentinel, since unmapcoming already does that. I'd rather throw std::out_of_range with a message naming the number and the range 1-caisum. A bad front number is a caller error, and 0 would quietly flow into tables indexed by number.

Before a build, the untransformed numbers are their own transformed numbers, so both functions return their input unchanged. I detect a build by checking that both vectors have exactly caisum+1 entries. That also catches a leftover build whose size doesn't match the current caisum. After a build, the ranks form a permutation, so the trailing return 0 in unmapcoming should never be reached. I'll keep it and comment on that. I'll update the header comments to match. Tests should cover: identity before a build and after a reload, a throw for 0 and for caisum+1 in both directions, and unmapcoming(mapcoming(n)) == n after a build.